When the technician runs the program in another language, warnings are meant to appear in that language. Once the wizard is ending, though, a warning such as "log file cannot be written (disk full)" has nobody to read it on screen. It should then go to log.txt, and it should go there in English, because that log is what support reads. While the wizard is still running, the warning should still be shown translated.

A log failure during the wizard is shown as a message box in the technician's language. After `endProgram` nobody can see a box, so the warning has to end up in log.txt instead. If the same translated string were written there, support would get a log in a language they may not read. The other pieces of this work follow the same rule. Port-holder texts stay marked for translators but are returned in English. The practice run keeps two notes, an English `note` and a translated `bannerNote`. The channel tool's message callback now takes a `Phrase` instead of a `QString`. So the message path here probably needs to carry both the English source and its translation, not a string that is already translated, so that each destination can pick the form it needs.

The test uses a marking translator on the `kt::Wizard` context and shows Form1. It then triggers `onFailure("disk full")`. The box should appear once, with the mark in front of the English sentence that names the log path. After `endProgram` a second failure must show no new box. The log must contain the English sentence and must not contain the mark anywhere.